Several source files, this test file among them, break the project's formatting conventions. Some lines run past the column limit, include blocks are out of order or split into odd groups, and short functions are squeezed onto one line. The code should be brought into line with the agreed style so that a formatting check passes cleanly and diffs stay free of noise.

In this test, the clipboard comparison in CopyPutsOneLayerIn120PixelsAndItsSourceOnTheClipboard has its second argument, the QString built from GetSource(SourceFlag::Declare) on layer 1, aligned under the opening parenthesis. That line runs past the column limit. The fix is to break after EXPECT_EQ( and put each argument on its own line with a continuation indent, which is how the formatter lays out a call that cannot fit. The other files get the same kind of treatment: includes sorted alphabetically within their groups, long argument lists wrapped, and one-line function bodies expanded.

I am only changing whitespace and ordering, so behaviour must stay identical. I am not rewording any assertion or pulling the expression out into a local variable, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing tests, this one included, should pass unchanged, and running the formatter again over these files should produce no further changes.